The tests for the computed rankings are long and hard to read. Each expected table in the data-driven `classifica` test is spelled out as nested string lists across many lines. The setup of the five named players is a separate list plus a loop. The `comandi` test checks each ranking with its own branch. Reviewing or adding a case means scrolling through boilerplate. I want the same coverage in a much more compact form, so that each expected ranking reads as one short line and the command test checks its totals uniformly.

Today `classifica_data` declares the `attese` column as `Righe` and builds every row with brace-initialised lists of lists. Some rows use the `ND` constant as a cell. The top ten case marks its match column with "0" or "1". In `classifica`, a loop rewrites those cells into "home - away" strings from `d.partite`, and the order is swapped for the return leg. The player renaming uses a `QList<QPair<QString, const GiocatoreFixture*>>` and then splits the name again inside the loop. All of this works, but the data is buried in layout.

I'll turn `attese` into a plain `QString`. Rows are separated by ";" and cells by "|". The tokens "ND", "M0" and "M1" stand for the not-found marker and the two matches, and a comment on the column records that convention. In `classifica` I then replace "ND" with `ND`, "M0" with `m0.sq1 + " - " + m0.sq2` and "M1" with `m1.sq2 + " - " + m1.sq1`. After that I split into a `Righe` and compare it with `Mostrato(w)`. Doing the substitution on the whole string, not per cell, is simpler than the old `tipo == 8` special case. The catch is that the tokens must not occur inside real data. The team and player names here (Ancona, Bruni, Neri and so on) contain no "ND", "M0" or "M1", so the replacement is safe for this fixture. Empty cells have to survive the split: "1|ND|" must give three cells with the last one empty, and "|||" must give four empty cells. `QString::split` keeps empty parts by default, so the dream team blank rows and the "nessuna" row still have the right width. I'll wrap the data block in clang-format off/on so that the one-line rows are not reflowed. Some row names also get shorter ("ammonizioni", "espulsioni", "top ten"), which only changes the labels in test output.

For the named players I encode each entry as one string: first name, surname, team, index in the roster. An example is " Bianchi Bari 0", which has an empty first name. Splitting on a space gives an empty `n[0]` there, so the empty-first-name case is kept. I look up `d.rosa(n[2])[n[3].toInt()]->codice`, store it in `g[n[1]]`, and reuse `g[n[1]]` in the UPDATE.

In `comandi`, the old check for rigori and autogol parsed every "N   Team" row and compared it against a per-team count. The fair play, presenze, ammonizioni and espulsioni rankings each had their own sum check. I'll replace all of this with one `totali` list. It holds `reti(5)`, `ammonizioni + espulsioni`, `reti(7)`, `presenze`, `ammonizioni` and `espulsioni`. For tipo ≤ 6 I compare `Somma(r, tipo <= 3 ? 0 : 1)`, passing 0 for the "N Team" rankings, which have no header row, and 1 for the others, which have one. This assumes `Somma` with 0 parses the leading integer of the "N Team" strings, which is how it was already used for fair play. For rigori and autogol this is weaker than before: a correct total no longer proves each team's count is right. I accept that because the per-team values are pinned exactly in `classifica`. The old form for tipo 4–6 called `Somma(r)` with no column argument; I'm assuming 1 is that default, which I still need to check. The command list becomes one space-separated string that I split, and the intermediate `c` variable for the screenshot goes away.

The expected values themselves must stay identical: same rows, order, spacing (for example the three spaces in "12   Ancona" and the leading space in " Bianchi"), and the same match orientation for the return leg. The remaining checks after the comparison, such as the window title and the grid checks for tipo ≥ 4, stay as they are. Running the suite should show every case passing unchanged.